The room viewer tool still uses camelCase for data members such as the Viewer struct's friends path. It also reads camelCase fields from shared settings structs, like the login settings' version text. The rest of the code base is moving to snake_case for members, covering settings structs, probe state and test fixtures. This file needs to match, otherwise the mix of styles gets worse and it will stop compiling against the renamed shared structs. Behaviour must stay exactly the same, including the friends store load and save messages.

Today the Viewer struct keeps the `--friends` path in `friendsPath`. RunRoomModule fills it from the options, loads the LocalFriends store from it, and warns on stderr when the load reports Damaged. CloseRoom later saves back to the same path and reports either the friend count or a "could not be saved" message. ReadLoginOptions builds a login record from `setup.settings.versionText`. Nothing here is broken in behaviour. The problem is naming: the members are camelCase while the project is converting members to snake_case, as seen in renames like `closed_reason`, `auth_port`, `area_id` and `hardware_code`.

I will rename `friendsPath` to `friends_path` at every use in this file: the struct member, the load and warning in RunRoomModule, and the save and error in CloseRoom. I will also follow the settings struct's member to its new name, `version_text`. That field belongs to another file, so this file has to change in lockstep with that rename or it will not build. I will probably grep for any other reads of the old shared member names before I call this done. A blunt search-and-replace across files is tempting, but I would rather touch only members and leave locals and parameters alone unless they are in scope too.

This is purely mechanical, so no new test is needed. The existing room viewer runs should still load the friends file, warn on a damaged store with the same wording, save on close, and still accept login options and build the same login record. A clean build is the main check.